Errors after a transfer reach the user piecemeal and without a reason. A failed write can raise a verification error and then a separate write report. A read of a silent module does not say plainly which areas went unread or why. When the adapter is unplugged, the window goes on showing modules as connected and gives no port or link state. Reading, the first thing a new user does, is not first in the menu or toolbar. "Exit programming" is a menu title that acts when clicked. A window saved larger than the screen comes back oversized. I want each of these fixed, with tests that pin the behaviour.

Today a failed write to the main module's settings area leads to more than one dialog. When verification is on, a message "Ошибка проверки записи: …" with the start address comes first, and the write report follows it. The test for a silenced module only checks that some error appeared. The report's line for a failed area ends with a generic "модуль не подтвердил запись, подробности в журнале", or, for an area that was never attempted, "модуль недоступен или не прочитан". So the user learns that something failed but not why, and sometimes learns it twice.

The bus channel already sees the cause. A module that never answers in an operation differs from one that answers and then goes quiet. I will have the read/write channel record a per-operation fault for each area: NoAnswer, LineErrors or None. The record resets when an operation begins. TWriteReport::Finish will take a callback that asks for that cause. An area with bytes left that is not a verify mismatch gets its cause text in its line. Details then adds one piece of advice drawn from all the causes. Failed() must also count an area that was never attempted but still has bytes left, because that data is just as unwritten. Folding the verify mismatch into the report, instead of raising it on its own, leaves one message per write however many packets failed. The simpler option, dropping the separate message and keeping the old generic wording, would still not tell the user what to do.

Reads need the same treatment. A silent module should produce exactly one message. It starts with "Чтение не завершено.", names each area as "Главный модуль — …", and gives ": модуль не отвечает." plus the advice for NoAnswer. It asks the user no questions. The test silences the module after the scan has found it, so it covers the module vanishing both before and during the transfer. The write test must also check that the word "чтени" does not appear, so that read wording cannot slip into a write report.

For the link, the keeper signals LinkLost and LinkFound. On loss I will restart the scan and set the version page's presence display to unknown, so no module counts as connected without the adapter. Module commands such as aRead2 then disable, and a found link restarts the scan. The status field should read "Порт: <description>" followed by "связь есть, N …" where N is the number of present modules, and end with "нет адаптера" while the adapter is unplugged. The test waits for each state with a timeout rather than asserting right away, because the keeper works asynchronously.

For the menus, aRead goes first in "Данные" and first on ToolBar1, with F5 as its shortcut. Every menu bar title must open a menu, so mmExitProgramming becomes an item in "Адаптер" after a separator, in the same menu as a new aChoosePort. The test walks every title and insists that each has a menu. That catches any title that acts on click being added later.

Geometry must fit the screen. The constructor fits the default size to the screen's available area. The restore path also has to clamp a geometry that was saved at twice the screen's size. The test saves an oversized window, rebuilds the form, restores the saved state and checks that the available geometry contains the window. The test for a write that reads back wrong keeps its second half, where verification is off and nothing is read back. There the error count must stay at one.